The versioned file wrapper decodes its own reads. It assembles little-endian integers byte by byte and reinterprets floats from raw bits. The binary file class it wraps already does all of this. Keeping two decoders means they can quietly drift apart.

The "not open for reading" check is also repeated. In the wide-string reader it produces an odd "Failed to read 1 bytes" message.

Reading, including the header check, should rely on the underlying file's own decoding. There should be one consistent error for reading from a file that is not open for reading.

Right now `VersionedFile` keeps its own `GetU32` for decoding, plus a private `Read(destination, count)` that checks the file is open in read mode and forwards raw bytes. `ReadU32`, `ReadF32` and `ReadU8` are built on that. `ReadWide` has its own copy of the mode check with a hard-coded "1 bytes" message. `Open` reads the whole 13-byte header into a buffer. It then takes the size from offset 0, the magic from offset 4 and the version from offset 9, which makes the magic 5 bytes long. All of this duplicates what `FileBinary` already offers through `ReadU32`, `ReadF32`, `ReadU8` and `ReadWideString`.

I'll replace the private `Read` with an accessor, `ReadableFile()`. It throws `FileError` unless the file is open for reading, and otherwise returns the underlying `FileBinary`. Each typed reader then becomes a one-line forward, and the mode check lives in one place. I could keep a raw-byte `Read` and decode on top of it, but that keeps the very duplication I want gone. Because the accessor has no byte count, its message becomes "Failed to read from … file". `GetU32` then has no remaining callers and goes. `PutU32` stays for the write side. Before relying on `FileBinary`'s decoding, I still need to confirm that its `ReadU32` and `ReadF32` are little-endian, to match what `PutU32` writes. `ReadI32` probably goes through `ReadU32`, so I'll check it follows along.

For the header, `FileBinary` decodes from the stream, not from a buffer. So `Open` reads the size, then the 5-byte magic, then the version, and only then runs the existing comparisons. Magic and size still raise the format error, and a version mismatch still raises the version error. One behaviour changes: a file shorter than the header now fails part-way through. A 5-byte file with a complete size field and one magic byte fails on the magic read. The message comes from the underlying file, presumably as "Failed to read 5 bytes" rather than 13. Reads that fail on a truncated body probably also now report the underlying file's wording. That needs a look.

In the header test, the "shorter than a header" case must now expect the 5-byte message. The other cases should keep passing unchanged: wrong magic, older version and newer version. It would be worth pinning down the new message for reading from a file that was not opened for reading. I'd also add a round-trip of the u32, f32, u8 and wide values, to catch any byte-order mismatch.